The multi-line edit control only treats CR LF as a line break. Text that uses a lone LF or a lone CR, such as a game message whose two lines are joined by "\n", shows up as one long line. It can also show a stray glyph where the break byte is, and it reports the wrong line count and line contents to EM_GETLINECOUNT, EM_GETLINE and related messages. Each of CR LF, a lone LF and a lone CR should end a line. The text must keep its bytes exactly as given, so that editing a dialog and pressing OK does not rewrite stored messages. Enter should still type CR LF.

Today `Edit` knows only one kind of break. `LineStarts` searches for "\r\n" and pushes `i + 2`. `LineEnd` takes `starts[next] - 2`. `Next` steps over two bytes only when "\r\n" sits at pos, and otherwise advances by `CharLength`. A lone '\n' or '\r' is therefore an ordinary character inside the line. That is why the sample message with a "\n" comes back as a single line, and the painter probably draws the break byte as a box. I could normalise the text to CR LF when it is set, but that would change the stored bytes and break the round trip the dialog test expects. I would rather teach the line logic to recognise all three breaks.

I'll add a small helper, `BreakAt(pos)`, that returns the length of the break at pos. It gives 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. Neither byte can be a trail byte of a double-byte character, so a plain byte check is enough. `Next` uses it so that a caret step or Backspace over a lone LF removes one byte, the same way CR LF is removed as a unit. `LineStarts` walks with `find_first_of("\r\n")` and advances by `BreakAt` each time. That way CR LF still counts once, while LF CR counts as two breaks with an empty line between them. `LineEnd` needs to know the width of the break before the next start. If the two bytes before that start are CR LF it subtracts 2, otherwise 1. `Prev` probably needs a look too, so that stepping back over CR LF still takes both bytes. Painting and `Shown` must also stop drawing a break byte; that still needs checking.

The tests should pin down several things. The line count and each line's contents should come out right for CR LF, a lone LF, a lone CR, a mix of all three with double-byte text, a trailing break, and LF CR. `EM_LINEINDEX`, `EM_LINEFROMCHAR` and `EM_LINELENGTH` should agree with one another. The text should read back unchanged. A Backspace should remove a lone LF. On screen, each form should draw a second row with nothing drawn after the first line.